Reading the CNPJ from a certificate loses alphanumeric CNPJs. The ICP-Brasil otherName entry and the CN fallback both keep only digits, so a CNPJ such as 12ABC34501DE35 comes back mangled or empty. The certificate's CNPJ should keep its letters, be fourteen positions of [0-9A-Z], and be empty otherwise.

Right now CNPJDoCertificado walks the subject alternative names. When it finds the otherName with kOidCNPJ, it returns SoDigitos of that value straight away, without checking what comes out. So an alphanumeric CNPJ loses its letters, and an entry with no CNPJ in it still wins with a short or empty string. The CN fallback only checks that ExtrairCNPJDoSubject returns a string of size 14. Now that ExtrairCNPJDoSubject keeps letters through CaracteresCNPJ, that length check is not enough. I would rather test the shape with FormaCNPJ from the CNPJ header.

In the loop I skip entries whose OID does not match. For the matching one I take CaracteresCNPJ of the otherName text and return it only if FormaCNPJ accepts it. If it doesn't, I break and fall through to the CN rather than reading more entries, so the subject gets the final say. Lower case is not a CNPJ, even though ExtrairCNPJDoSubject passes it through unchanged. The header comment needs to describe all this. Tests should cover an alphanumeric otherName with its letters kept, an otherName with no CNPJ that falls back to the CN, a lower-case CN giving an empty result, and a masked CN that comes up short.